The import-preview dialog exposes its internals publicly. Its summary label, rows grid, issues box and OK/Cancel buttons are public members, and its model is reachable through an accessor. The window tests lean on these directly, so the dialog cannot be tidied without breaking them. I want the dialog's controls to become private, like other windows that are being closed up. The import window tests should keep checking the same things: which cells are marked, tooltips, issue text, the summary line and whether OK is enabled. They should reach those things the way a user sees them, by the controls' object names, not through public members.

Today TFrmImportPreview declares lbSummary, gridRows, memIssues, btnOk and btnCancel as public pointers, plus a public Model() that returns model_. The import window tests read all of these directly. The answering lambda clicks d->btnOk when it is enabled. The inspection lambdas call d->Model() to get the TImportPreviewModel and read d->lbSummary and d->memIssues for text. Once the dialog moves those members and the accessor behind private, every one of those uses stops compiling, so this test file has to change with the header.

The test host already offers testhost::Control<T>(widget, name), which other window tests use to find a child by object name. The dialog header will note its controls' names: "lbSummary", "gridRows", "memIssues", "btnOk", "btnCancel". I am relying on the dialog setting those object names on the widgets, which I should confirm in its source. Without them Control will not find anything.

There is no control for the model itself. The way in is the grid: find the QTableView named "gridRows", take its model(), and qobject_cast it to TImportPreviewModel*. That is honest, because it is the model the user actually sees through the table. If the grid were ever wrapped in a proxy model the cast would give null and the tests would crash on the first rowCount. For now the grid is set straight on the model, but that is probably worth remembering. I could have added a test-only accessor or made the fixture a friend, but that would undo the point of privatising.

Several tests need the same four things, so I will gather them once in a small struct built from the dialog pointer. It holds btnOk, lbSummary, memIssues and model, and each test builds it at the start of its inspect lambda. The one-line lambda in the confirmed-rows test can build it inline just to read btnOk. The fixture's answering lambda takes the OK button from it before deciding between clicking and calling d->reject(). Reject stays a call on the dialog, which is public QDialog API. I also need the QTableView include.

Behaviour must stay the same. The tests still assert that the failing-rows preview disables OK and marks RcJe+1 as an error, RcFplx+1 as none and row 2 column 0 as a warning. They still check the tooltip text, that the issues box names the duplicate line, and that the summary counts one error. The e-invoice preview still has a 文件 header column, shows fp.xml, marks the rate according to whether it is acceptable, and enables OK only when the rate is fine. The confirmed-rows test still expects OK to be enabled and three records afterwards.

Building the struct inside a lambda that uses ASSERT_EQ is fine, since the struct itself asserts nothing. If a name is missing, Control probably reports it. What the tests should pin down is that the dialog is reachable purely by names, and that the assertions about marks, text and the enabled state are unchanged. That way a rename in the dialog shows up as a test failure rather than passing silently.